When the climate field is scaled up, as when values come in other units, several output tables print asterisks instead of numbers. This affects the reconstruction tables written by write_table and the decade printouts from decprt. Such tables should always show readable values and never overflow their fixed Fortran-style field widths.

Right now write_table and decprt send each row through rl::write with a fixed edit descriptor. decprt uses "(i5,10f8.1)" for units 32 and 33 and "(i5,10f10.3)" for the others. When a value needs more digits than the field has, the Fortran convention fills the field with asterisks and the number is lost. Values here follow the climate's units, so a climate field multiplied by a large power of two easily outgrows f8.1 or f10.3. I will route both writes through rl::write_widened, the same call I am using for the variance test, the replicate tables, the actual table and the bootstrap summary. That keeps the behaviour consistent everywhere.

Widening the field seems better than changing the format strings here. It keeps the ordinary output unchanged when values fit and only grows a field when it has to. Fields that grow beyond what single precision carries are handled upstream by check_climate_magnitude, which stops the run with a message.

The test should run the example network with its climate field scaled by 2^K and check that no output field prints asterisks. Because that scaling is exact in binary, the statistics other than RMSE must match the K = 0 run, and RMSE must match the K = 0 value times 2^K to its printed precision.